Writing a specificities table is slow on large corpora. Every count and every score cell gets its own temporary string before it reaches the writer, and a table has millions of such cells. The written file must stay exactly as it is now: plain integer counts, and scores with four decimals and a comma as the decimal separator. Only the cost of formatting each cell should drop, so big exports finish noticeably faster.

Right now writeSpecificities formats each count with QString::number. Each score goes through scoreText, which calls QString::number with 'f' and scoreDecimals, then replaces the dot with a comma. That means at least one heap-allocated UTF-16 string per cell, two per part per row, and possibly a conversion to the output encoding afterwards. The row's corpus count can keep using QString::number, since it runs once per row. The inner loop is the cost. Every figure is pure ASCII, which both encodings the writer supports probably encode identically. So I can format into a small stack buffer with std::to_chars and hand the writer raw bytes, with no QString at all.

I'll wrap this in a small value type that holds a 64-character array and an end pointer. One constructor takes qint64 and one takes double. The double constructor uses chars_format::fixed with scoreDecimals and then swaps '.' for ','. A score stays below log10 T! for a corpus of T forms, which is about twenty digits, so 64 characters leaves plenty of room even with a minus sign and four decimals. PieceWriter then needs an addField overload that accepts QByteArrayView and writes the bytes directly in either encoding. That still needs adding or checking. I also need to confirm that the standard library's floating-point to_chars is available on every toolchain we build with. A test should show that output is byte-identical to what QString::number produced. It should cover zero, large counts, negative scores, scores that round at the fourth decimal, and non-finite values if they can occur, in both encodings.